The item store can only list item ids overall or by direction. A communication service needs to report what is still open: outgoing items not yet delivered, items nobody has looked at, and outgoing items that failed or are in doubt. A person also needs a way to mark such an item as dealt with, so that the service stops asking for action on it.

Today TItemStore::Ids returns ids oldest first, either all of them or those of one direction. It reads only direction and id from host_items. Because of that, any status report would have to load every item and filter it in memory. I'll add focused queries instead. Each one orders by id and turns its rows into ids through a shared helper, and Ids will use that helper too. UnsettledOutgoingIds keeps outgoing rows whose delivery_state is neither cisDone nor cisFailed. UnhandledIds filters on the handled column. OutgoingIdsNeedingAction takes unhandled outgoing rows that match any of three cases: send_state is cisFailed, delivery_state is cisFailed, or send_state is not cisDone while some attachment has send_state cisInDoubt.

MarkHandled sets handled to 1. For an unknown id it throws instead of silently doing nothing, so a typo doesn't look like success. This needs a handled column, probably defaulting to 0, in the schema or a migration, and that still needs a look. Tests should cover each filter's boundaries, the exclusion of handled items, the ordering, and the exception for a missing id.